Exporting a schema as JPEG should not need the whole image in memory, so that very large schemas can still be saved. It should be painted in horizontal bands, as bitmap export is. Callers and tests also need a way to choose the band height.

Today the banded path, ExportSchemaBitmap, handles only bitmaps. It paints bands bottom-up at the height ExportBandRows(size.cx) gives and streams each band into TBitmapFileWriter. JPEG probably goes another way, rendering the whole image in one piece, which is what runs out of memory on big exports. I will rename the function to ExportSchemaBanded and give it a bandRows argument. For JPEG it calls PaintExportBands top-down, because JPEG rows are written top to bottom. WriteJpegRows then pulls each scanline through a callback, which moves to the next band once y reaches top + rows. If the bands run out first, it throws a logic_error. The branch for an image with nothing to paint has to save a JPEG as well as a bitmap.

I add BandRows to ExportSchemaImage with a default of 0, meaning about 32 MB, so existing callers stay unchanged. Exposing this argument, rather than hiding the band height inside the code, lets tests force small bands. A test should export a JPEG with a few rows per band and a height that is not a multiple of the band height, and compare it with a single-band export. It should also check that the empty-image JPEG case writes a valid file.